When a wall is double-clicked on a room plan, or a corner is picked, the info panel is wrong or goes stale. The wall's values belong to the room, so on the plan canvases the wall should be edited in the room canvas's own panel. The panel that stands should also be refreshed by later canvas updates instead of those requests being lost. On a plain canvas, the wall should still show its own panel.

Today qxRoomSegment has no panel of its own and falls back on what it inherits from qxFeature. PickJunction marks the corner picked, shows the corner's info panel and invalidates a rectangle around it. IsDoubleClick activates a new qxViewHolder and may start a task on the canvas. Neither path clears the canvas-wide state held by zelvproCanvas. As the comment I am writing says, a canvas update requested after the panel is up should be posted anew. If that state is not reset, such a request is probably taken as already pending, and the panel stays stale. So right after each panel stands I call zelvproCanvas::ClearCanvasGlobal(). In PickJunction that is after ShowInfoPanel; in IsDoubleClick it is after activation and the optional StartOnCanvas.

For the panel itself I override BuildInfoPanel. If GetCanvas() is a zelvproTopCanvas, the wall hands the build to that canvas, which shows the room's values. On any other canvas I must not forward. A plain canvas's panel is the selection's, and that would lead back into the wall and probably recurse. So there the wall calls qxFeature::BuildInfoPanel. The header gets the override declaration, and the two canvas headers are included. Tests should check that on a top canvas the canvas's panel is built, that a plain canvas gives the feature panel without looping, and that an update requested after a double-click or a corner pick is posted.